If I apply a new serial port while the unit is linked over a socket, the old link stays up while the new port is probed. If the unit drops that socket during the probe, the loss is ignored, as it should be while the probe owns the line. But when I then cancel, or the probe fails and the settings go back, the program still acts as if the link were up. Link establishment should start again straight away after that cancel or failure.

In `apply`, `oldLinkKept_` is set when a serial port is chosen while the old link is not on the serial line, so the old link is not left. While probing, a socket close is not acted on; the test I'm writing expects no link start then, because the probe owns the line. When the probe fails, `probeEnded` reverts to the saved settings and ends as Failed. When the user cancels, `stopApply` reverts too. Neither path looks at whether the kept socket went away in the meantime, so `LinkEstablished` stays true and nothing restarts the link.

I'll note in `apply` whether the socket was Connected at that moment, in a new flag next to `oldLinkKept_`. I'll add a small helper that calls `engine.OnLineLost()` when the link was kept, the socket was connected at apply, and it is now Closed. Checking both sides avoids a false loss when there was no socket connection to begin with. I call it on the failure path after revert and `buildList`, and in `stopApply` only for Cancel. The program's end should not restart a link. `end` clears the new flag along with `oldLinkKept_`. The test puts a direct link at type 100, probes, closes the socket, and asserts no start. After Cancel it asserts one link start, `LinkEstablished` false, and the connection type still 100.